The request, reply and "ranges ended" types that go with the HTTP client live as free-standing types at namespace level, next to the constants, although nothing uses them except to talk to that client. This clutters the namespace and hides which class they belong to. They should become part of the client's own interface, spelled HttpClient::Request, HttpClient::Reply and HttpClient::RangesEnded, and every caller should use those names. Nothing the client does may change: sending, posting, range downloads, failure kinds and messages must all behave exactly as they do now.

Today the header declares HttpRequest, HttpReply and RangesEnded as standalone structs before the HttpClient class. The client's Send takes an HttpRequest and returns an HttpReply. StartRange takes an HttpRequest, and WaitForRanges returns a RangesEnded that holds a vector of HttpReply. The package download and ranged download code reach for these names directly. They are plain data carriers that only make sense with the client, so I am moving them inside HttpClient as public nested types Request, Reply and RangesEnded. I am keeping their fields, the End enumerators and their comments as they are. The one comment that says "see HttpReply" now points to Reply.

I considered adding a namespace for them, or keeping the old names as aliases. A namespace would still leave them apart from the class they serve. Aliases would leave two spellings in use for the same thing and invite both. Nesting is the smallest change that ties the types to the client. Callers outside the class simply write HttpClient::Reply and so on.

One clash comes from this. HttpClient::Slot has a member function called Reply that builds the reply from a transfer, finished or silent too long, and takes the body out of it. Inside Slot, which sits in HttpClient's scope, a member function named Reply would hide the nested type Reply. Declaring a function that returns Reply and is itself named Reply then stops working. I am renaming the function to TakeReply, which also says more plainly that the body is moved out of the transfer. Its two callers change with it: the single-request path in Send and the loop in WaitForRanges.

Inside the implementation most names can stay short. Parameter types and local variables that appear after the HttpClient:: qualifier are looked up in class scope, so Request and Reply resolve there. That covers requestOptions, start, StartRange, the body of Send, Post, and the lambda in WaitForRanges that looks for an insecure connection. Return types written before the qualified function name are not in class scope yet, so Send and WaitForRanges must spell HttpClient::Reply and HttpClient::RangesEnded. The out-of-class definition of the Header accessor becomes HttpClient::Reply::Header. It still calls headerValue on HeaderLines as before.

Outside this file, validatorOf and askHead in the package download code need the qualified names. So do couldBeWholeOfLength, the range-asking loop, the wait loop and judge in the ranged download code, including every case label on End. Other places probably use the old names too: tests, fakes standing in for the client, and perhaps other download paths. I still need to search the project for HttpRequest, HttpReply and RangesEnded, so that nothing keeps compiling only by accident.

There is no behaviour to pin down beyond what already exists, so the test is that the existing suite builds against the new names and passes unchanged. The suite should still cover several things. A busy client should return a Failure reply with its message. A reply silenced past the quiet limit should come back as TransientFailure. An error status with an overlong page should keep its status. Certificate and TLS failures should map to InsecureConnection, and that reply should drop every range in flight. A stopped Send should clear FailureText. Post should still throw on an insecure connection, on no reply, and on an error status when asked to.